When the controller does not answer, zentriq-poll gives the user nothing to act on. A read or watch just lists timeouts. A write keeps sending every remaining request into the same silence, waiting out each one with its retries, and then tries to read everything back. We want a silent or lost line to stop a write at once, with the unsent values marked as not written and why. We also want one plain hint on stderr after read, watch and write: raise the timeout if replies come late, otherwise which settings, cable or server to check.

Today Read prints the scan and calls ReportFailures, and Watch does the same on each pass when it is not redrawing a terminal table. Neither says anything about why the line went quiet. Write loops over every WriteRequest and calls link.Transact on each one whatever happened before. A failed request only adds a "not written" line for the entries it carried. After the loop, Write builds a Scanner and scans everything back. If the controller is absent, the user waits through a full timeout-and-retries cycle for every request and then again for the read-back, and ends up with a wall of identical errors and no advice.

The scanner side now exposes ended_early(), which returns a ScanEnd naming the request's devices, the LineState, and any lateness measured by link.Settle(). There is also live::ScanEndHint, which turns a ScanEnd plus the Connection into advice, or into an empty string when the line was not Silent. So in this file I only need to report that hint, and make Write behave like the scanner does. For Read that means one ReportEnd call when ended_early() is set.

Watch needs more care, because a dead controller would otherwise print the same hint on every scan. I keep last_hint and print only when the new hint differs from it. When a scan finishes without ending early I clear last_hint, so a later outage is announced again. When a scan ends early but the hint is empty, for example because the line is Down rather than Silent, I leave last_hint as it was. That way a flip between silent and down does not print the same silent advice twice in a row.

In Write, I first pull out a small Carried helper that finds which assignments a request covers, since I now need that list before I know the outcome. A request ends the write when it gets no reply and its outcome.line is not Answering. Interrupted comes back as Answering, so it is not treated as a dead line. On Silent I call link.Settle() to catch late replies and set the unsent reason to "the controller did not answer" plus the devices. On Down the reason is the link's own failure text. Every later request is then skipped, not transacted, and its entries are marked not written with that reason. The read-back scan is also skipped, because it would only meet the same silence. In that case values are built as empty readings and all_read stays false. When the write does complete, ended comes from the scanner's own ended_early(), so a read-back that dies still gets a hint.

Since some requests are now never sent, all_written can no longer be decided inside the request loop. I compute it from the not_written vector when merging into the values, which covers failed and unsent requests the same way. ReportFailures(scanner) still runs on an unscanned scanner in the ended case. I should check that it then reports nothing rather than something misleading. DevicesText now groups by device letter, so the names in these messages read sensibly for mixed requests.

Tests should pin down several things with a fake link. A write whose first request is silent sends exactly one request, marks every entry not written with the "did not answer" reason, does no read-back, returns kSomeNotDone, and prints the hint once. A Down outcome uses the failure text and prints no hint. A late reply produces the raise-the-timeout hint. In watch, repeated silent scans print the hint once, and a recovery followed by a new outage prints it again.